Drawing the onboarding backdrop is still expensive whenever it has to be rebuilt, such as on resize, a pixel-ratio change or a scheme change. Only the glows are done at reduced size, while the diagonal gradient and base are drawn at full size. Since the backdrop has no fine detail, rebuilding it should cost less without any visible change.

Today OnboardingBackground draws the whole backdrop once per size, pixel ratio and scheme, caches it, and then only copies it. Within that one-time draw, only the two blurred green and sand glows are blurred at a quarter of the size. The base colour and the faint diagonal gradient are probably painted at full resolution. So a rebuild still pays for a full-size composite, which is costly on large or high-DPI windows. The whole image is smooth, so I can compose all of it at a quarter of the size and enlarge it once. That is simpler than keeping two resolutions and merging them.

Enlarging a smooth gradient can show banding, which is probably why the comment now calls it a "wash". I want smooth scaling, and I need to round the quarter size up so very small or odd sizes never give a zero-sized image. The device pixel ratio has to be set on the enlarged result. The implementation file changes to match. A test should check that the cached image has exactly the requested size and pixel ratio, and that it is rebuilt when the scheme changes.